When lspci text is read back, an I/O-port region can claim a size bigger than an I/O space can hold, such as 1M, and the reader accepts it. Such text should be rejected with a line-numbered error, the same way other impossible regions already are.

ReadRange already rejects several impossible regions. It refuses a region that has an address but no [size=...], and it refuses a range that runs past the 64-bit address space. It does not check an I/O-port region's size against the 64 KiB an I/O space has. So "I/O ports at 1000 [size=1M]" parses, even though no such BAR can exist. I plan a 0x10000 byte limit, kept as a named constant next to the other limits, and a check that fires only when the region is neither memory nor ROM and has a size. It sits after the missing-size check and before the address-overflow check. A size of exactly 64 KiB still passes, because the comparison is strictly greater. Memory regions stay under the 64-bit check alone.

In the malformed-input test table, I want a case where a one-region block with 1M of I/O ports fails at line 4, and the message starts "I/O ports of more than the 64 KiB". That pins down both the line and the wording.